Two spots in the command dispatch code break the project's formatting style and would fail an automated format check. The _discover_branch signature wraps onto two lines even though it fits on one, and the recover early-return in _run_commands runs past the line limit on a single line. Reformat both to match the style, with no change in behaviour.

This is purely a layout issue. _discover_branch takes display, updater, params and report. Its parameter list is split across two lines, but joined it fits within what the formatter allows. That is probably because the line width was raised, or because the signature was hand-wrapped and never reformatted. In _run_commands, under the CMD_UPDATE branch, the check on params.transportGiven and TRANSPORT_RECOVER sits on one line with its return to _recover_branch, and that line is longer than the limit. So one line should be joined and the other split.

I am doing this by hand to match what the formatter would produce, not by reformatting the whole file, so the change touches only these two places. Nothing about control flow, argument order or return values changes. I am leaving the body as an unbraced statement on the next line rather than adding braces, to stay with the surrounding early-return style. No behavioural test is needed. A format check run against the file should pass, and the existing tests should still pass unchanged.